An entry's chosen components (team, engine, two race drivers, test driver) are currently turned into database locations in several places, each with its own slot numbering and driver-position arithmetic. The points calculation, the entry editor and other callers should share one description of where each pick lies, so they cannot drift apart.

Today ComponentPoints builds its own nested Pick, with a label, its points, the record and the slot (-1 for the test driver). teamPick bounds-checks a record against team_, and a lambda maps driver position d to record d / 2, slot 2 + d % 2. The test driver is checked separately, and the result comes out in adding order: team, engine, test driver, first driver, second driver. The same driver mapping is repeated elsewhere, in TeamRecord::driver and teamRecordOfDriver, and the editor has its own Picker enum. I want one shared pick type that EntryRecord produces in field order. ComponentPoints then only answers whether a pick names a record and what it is worth, so entryPoints sums points(p) over entry.picks().

Because the sum of ints does not depend on order, entryPoints can walk the picks in field order. I still keep the adding order as a constant, since callers that report per-component points probably rely on it. Those callers need a look, because the old picks(entry), team(), testDriver() and the label strings are going away. The edge cases are a negative position, which must give record -1 and add nothing, and a position past the end of teams or test drivers, which must also score 0. A test should pin down the even/odd driver mapping to Driver1/Driver2, the zero points for negative and out-of-range positions, and that entryPoints is unchanged.